The SQL translator currently lets some input through that it should reject. Names with more than three parts, qualified stars such as a.b.*, and a star used inside an expression such as x + t.* should all count as syntax errors. So should a NUL byte anywhere in the SQL text or in an expression. Today such input can reach SQLite as text it fails to parse, and the engine should refuse it up front.

A new fuzz target feeds arbitrary bytes to TranslateSql. For each input it expects one of two outcomes: an ESqlSyntax from the engine, or a single statement that sqlite3_prepare_v2 parses without a "syntax error", "incomplete input" or "unrecognized token" message. A NUL is the obvious hole. The translated text goes to SQLite as c_str() with an explicit length, so an embedded NUL inside a bracketed name or a string literal probably ends or corrupts the token there. The other hole is dotted names and stars that the translator passes along but SQLite will not parse, such as a four-part name, a.b.*, or t.* used as an operand.

The NUL check has to cover both TranslateSql and TranslateExpression. It must reject a NUL wherever it falls: inside brackets, inside a quoted literal, and at the very end. That is why the tests build their inputs with string_view literals, so the NUL and the bytes after it are really part of the input. The three new dotted and star cases belong in the existing table of refusals, which already requires a non-empty message.